The fake AGW server used in tests always answers a client's outstanding-frames question ('Y') at once. A real engine such as Dire Wolf, when busy, answers late. We need a way in tests to hold those answers back and then release them, so that the pacing recovery after late answers can be tested.

Today FakeAgwServer::answer handles 'Y' inline. If answersOutstanding_ is off it stays silent. If releasesWhenAsked_ is set, it zeroes the link's outstanding count, then encodes the count as four little-endian bytes and replies. A test can therefore have an engine that never answers or one that answers at once, but nothing in between. The engine is meant to stop pacing while a question has gone unanswered longer than paceAnswerWait, and to resume pacing when an answer finally comes. That late-answer path can't be reached against this fake.

I'll add holdOutstandingAnswers(), which makes 'Y' requests queue up in heldQuestions_. I'll add answerHeldQuestions(), which clears the flag and replies to each held question. To do that, the count-building code moves into outstandingAnswer() so both paths share it. A held question is answered with the count as it is at release time, not the count when it was asked, because that is how a late engine reports. On release, I skip the reply if the client has gone or the server is stalled. Everything runs under mutex_. A test should show that unpaced sending starts during the hold and that pacing returns once answerHeldQuestions() runs.